When sondrik runs headless, three things go wrong at the terminal. A switch or file error that quotes a name containing control characters (a newline, an escape sequence) is written straight to standard error. Such a name can fake extra lines or send the terminal commands. If the reader of standard error goes away, as with "| head -1", the whole batch dies mid-file. Ctrl+\ leaves a core dump and temporaries behind instead of stopping cleanly. Messages should stay one honest line each, and the batch should survive a closed pipe. Ctrl+\ should stop the run as Ctrl+C does.

In runHeadless the switch and file errors from state.commandLine go to err exactly as they are. Many of them quote a file name or argument, and on most filesystems a name may contain a newline, an escape or a C1 control. Printed raw, that name can make one error look like two, or reach the terminal as a command. A shared helper printableText in the util text code turns each C0, DEL and C1 character into "\xNN". I wrap each message in it here. The console observer needs the same treatment for statuses, names and log lines, and its warnings need it too, split per line so their own breaks survive. I escape rather than strip because the user still has to find the offending file.

The other two problems are signals. SIGPIPE keeps its default action, so once a downstream reader closes standard error, the next write kills the process in the middle of a conversion. I ignore SIGPIPE at the very start of runHeadless, before anything is written, because the switch errors are printed early. After that a failed write just fails and the run goes on. SIGQUIT also keeps its default, a core dump that skips the cleanup SIGINT, SIGTERM and SIGHUP already get through onInterrupt and the timer poll. I route SIGQUIT to onInterrupt beside them and reset it to SIG_DFL with the others once the batch ends, so the after-batch steps behave as before. I do not restore SIGPIPE, since the process is headless throughout.

Tests should pin down printableText: a newline becomes \x0A, ESC becomes \x1B, DEL becomes \x7F, U+0085 becomes \x85, and ordinary non-ASCII letters stay untouched. An end-to-end check should pipe stderr into head and confirm that later files in the batch still convert.